A contract that is both an article 1 document (carriage, land lease and the like) and a HIGH article 7 master contract, but states no contract amount, is currently kept under article 1. It should be classified as an article 7 document, the same way the generic fallback already treats article 2. A freight or carriage rate does not count as a stated amount.

Separately, a land lease that gives only a monthly rent gets no tax estimate today. It should get the 200-yen estimate for a contract without a stated amount, flagged for review.

Both gaps give users wrong classifications or tax figures.

Today `article1_branch` resolves an article 1 candidate without asking whether article 7 should take over. It computes the known amount and collects flag keys, and when `competing_with_article7` is set it adds the "article1_competing_with_article7" trigger. It still leaves article 1 as main with caution-level risk. The generic path already lets article 7 win over article 2 when no amount is stated. The article 1 path has no such rule, so a carriage master contract with only rates stays under article 1.

I'll add an early check at the top of `article1_branch`. If there is no known amount, or the analysis says `only_transport_unit_price`, and the first article 7 candidate is HIGH and a main already exists, then article 7 becomes main. Every other candidate becomes a sub, in list order. Risk is set to HighRisk and the competing-with-article-7 key is pushed. I prefer this over adjusting scores in the classifier, because the decision depends on the extracted amount, and only the resolver has that.

A rate must count as no amount even when an amount candidate exists. That is why the rates-only case passes known(50000) and still expects article 7.

A MEDIUM article 7 must not take over. A stated fare of 1,500,000 keeps article 1 as main with Caution. In both of those cases the normal branch should still emit the competing key, and my test checks that for all four cases. The subs count should be two in each case.

The tax side changes in the estimator in another file. For the land-lease pipeline test, the expected `estimated_tax` changes from nothing to 200, with risk staying Caution and the rent estimate still among the candidates.